Every tracker call made for a user builds a new Client, and each Client opens its own set of libcurl connections. So connections to the tracker are never reused from one user request to the next. Each call pays for a new connection and TLS handshake, and bursts open and then drop connections. I want the service's tracker clients to be able to draw on one shared set of connections, and a Client created on its own should keep working as it does today.

Right now each Client owns a private Pool, which is a curl::EasyPool built with 16 as its idle limit and held in a unique_ptr. The perform routine is a member of that Pool. user_tracker_client calls Client::create with no options, so each user call gets a fresh pool, and its handles and connections are dropped together with the Client. The fix is to move the pool out of Client and let the caller supply it. I'll add a shared_ptr<ConnectionPool> to Client::Options. When the caller leaves it empty, create makes a pool for that Client alone. After that, options_.connections is never null, and handles() can return its EasyPool without checking.

perform then becomes a free function that takes an EasyPool& and gets the token and time-out from each request, because a shared pool must not carry any one Client's credentials. AppState will hold tracker_connections, and user_tracker_client passes it in. Sharing the connection cache itself through libcurl isn't possible, because curl cannot share it between threads that transfer at the same time. So SharedCaches covers only DNS and TLS sessions, and each handle keeps its own connection. Since the pool is now shared, it grows to match the number of requests in flight and keeps its handles rather than trimming them to an idle limit. The create comment should also say that it cannot fail when a pool is given. Tests should check that two Clients using one pool reuse its handles, that size() stays at the number of requests that were in flight at once, and that each request uses its own Client's token.